The same ASCII lower-casing loop is copied in many places: in export-format detection and library file naming here, in the Anki extension check, in the word-list importer, in the program-folder lookup and in the command table. Whitespace trimming is duplicated the same way. Each copy can drift from the others. The project should have one shared helper for each of these. Behaviour must stay exactly the same.

In this file, ExportFormatFor copies the path extension and lowers A–Z by hand before comparing it to ".csv". LibraryFileName builds a separate lowered copy of the name only to test ends_with(".ini"). Other files do the same thing. Some have a private AsciiLower or Lower. The command table exports AsciiLower(std::string_view) from its own header. Two importers keep identical Trimmed helpers. The common text_edit module already holds TrimBlanks, which treats every byte at or below ' ' as blank, the same as Trimmed. So I'll move AsciiLower there too and have every caller include common/text_edit.h. I'm not adding yet another local copy.

The shared version takes a string_view and returns a new string. The callers here pass a temporary or a name they must not change, so nothing moves out from under them. Only ASCII letters change, and GBK lead and trail bytes pass through as before. That matters for LibraryFileName, where the name can contain multibyte text. Because the command table header drops its declaration, its includers should probably get text_edit.h through that header; I'll have the header include it. Tests should check that ".CSV" and ".Csv" give Csv and anything else gives TabSeparated. They should check that a trailing ".INI" is stripped while the rest of the name keeps its case. They should also check that high bytes are left as they are.